The database layer sits inside the store namespace and directory, next to the application's own storage logic such as DB_Operate, price history and import locking. The generic pieces — the database, statements, step results, date-part helpers, connections and date text — are mixed in with code that knows about trades and products. That makes it hard to add a second engine, such as a keyed SQLite file next to the server, without reaching into store. The engine-neutral database API should live in a layer of its own, and every user of it should move over, including this benchmark.

This benchmark file talks to the database through store::Database, store::Statement, store::StepResult and store::DatePart, and it includes store/database.h. The query helper prepares a statement, steps while the result is Row, and joins the cells. readAll steps the same way and reads each column as text. compareOverview asks the database for a week-start expression through periodStartSql with DatePart::Week. None of that is specific to the store. It is the generic engine interface, and it is about to move to a db namespace with its header at db/database.h. A new SQLite-backed class in another file already derives from db::Database and uses db::DatePart, db::Statement and db::ColumnInfo.

The fix here is a mechanical rename. The include becomes db/database.h and moves into alphabetical place before the grid headers. Every store:: qualifier on Database, Statement, StepResult and DatePart becomes db::. store/db_operate.h stays, because DB_Operate is still the store's own class. I could keep store:: aliases so that callers like this one need no edits. But aliases would hide which layer a file truly depends on, and the point of the split is to make that dependency plain. The other files in the same change update their call sites directly too, so this file should match them rather than lean on a shim.

No behaviour changes. The same SQL runs, the "error: " prefix with lastErrorText stays, the loop condition still checks stmt before stepping, and the week expression still comes from the engine. Other places need the same treatment, such as the analysis run header and the import code. A test only has to build this file and show that the benchmark queries return the same rows as before the move. It is also worth checking that nothing still includes store/database.h.